Every simple property setter on AnalysisSession (data file, library file, model, steps, volatility, interest rate, dividends, price source, calculation mode, exchange, P/L sign and the two "changed" flags) repeats the same two steps by hand: store the value, then emit the matching notification. With this many copies it is easy to update the wrong member, emit the wrong signal, or forget the emit when a new property is added. I want each of these setters reduced to a single statement that cannot get the member and the signal out of step. Observable behaviour must stay exactly as it is now.

Right now each setter is a two-line body: assign the parameter to its m_ member, then emit the property's changed signal with the parameter. There are thirteen of these, for the data and library files, the two "changed" flags, the pricing inputs, price source, calculation mode, exchange and P/L sign. None of them checks whether the value actually differs, so every call emits. The bodies are identical in shape, and the only thing that varies is which member is paired with which signal. That pairing is exactly where a copy-paste slip would go unnoticed.

I plan to add one private member template on the class that takes a reference to the member, the new value, and a pointer to the signal. It assigns, then emits through the pointer with the stored member. After the assignment that is the same value the old code emitted. Each setter then becomes one call that names its member and its signal side by side. I keep the template parameters for the member type and the signal's argument type separate. The signals probably do not all take their argument the same way: a QString signal may take a const reference while a bool or int one takes a value. Deducing both from a single T would then fail to compile. The template has to live in the header because it is a template, and the private section next to the members is the natural place for it.

The code suggests other routes. A macro would cut the text just as much but is not type-checked and is harder to read in a debugger. Converting to Q_PROPERTY with MEMBER and NOTIFY, or to bindable properties, would change the class's meta-object surface and how the signals fire. That is a larger decision than this cleanup. A pointer-to-member helper keeps the existing signals, names and call sites untouched.

I deliberately do not add an "only emit if changed" guard. That would alter behaviour for any listener that relies on a repeated set re-triggering work, and it would raise questions about comparing doubles and the PriceSource enum. If that is wanted, it belongs in its own change. Setters with extra logic, such as setSelection and restoreTickerSettings, stay as they are. restoreTickerSettings still needs a look to see whether it goes through these setters or writes members directly.

A test should use QSignalSpy on each refactored setter and check three things. The getter returns the new value. The matching signal fires exactly once with that value. Setting the same value twice still produces two emissions, so the unguarded semantics stay pinned. It is also worth checking that no neighbouring signal fires, which catches a mismatched member and signal pair.